The source files are wrapped at a narrow column. Signatures, conditions and initializer lists break across lines where a wider limit would keep them whole, and short constructors sit on one line. The code should match one consistent, wider layout everywhere, so reviews show behaviour changes rather than wrapping noise.

Today the upload store breaks `upload_store::stage` across two lines at the comma between `bytes` and `extension`. The name check in `upload_store::read` wraps the `content_type_of(name).empty()` test onto a second line. The constructor body is written inline as `{}`. Other files follow the same narrow wrapping: headers declaring `stage`, `single_file`, `reject` and `find`, the community store queries, and the test fakes. The cause is the column limit and brace rules the code was formatted against. The fix is to reformat against the wider limit and put empty constructor bodies on their own lines. Hand-editing each spot would drift again.

Only whitespace and line breaks move. Tokens, conditions and control flow stay as they are, so `read` still refuses names without a dot, non-GUID stems or an unknown content type. The header and source declarations of `stage` must both be touched so they read alike. A build plus the existing test suite should be enough to confirm nothing changed, and a format check could pin the layout going forward.